The segmenter keeps a reference to the source pixel array as a member, but it only uses the pixels during construction, to build the per-node sums. I want that unused stored reference gone so the class holds no dangling-prone reference to caller data and compiles without unused-member warnings.

Segmenter's constructor takes the RGB24 pixel array and passes it straight to sums_, which probably accumulates whatever colour statistics it needs up front. After that, the class seems to work from tree_, sums_, labels_ and the thresholds. The pixels_ member then just sits there as a const reference to an array the caller owns. That is a hazard if the segmenter ever outlives the image, and a compiler with unused-private-field checks will flag it. Other files nearby are reworking how pixel data is laid out, so dropping an unneeded link to RGB24 here also keeps this class out of that churn.

I plan to remove the member and its initializer but keep the constructor parameter, because sums_ is still built from it. The initializer order matters: width_ and height_ still read pixels.width() and pixels.height() from the parameter, which is fine. Before deleting, I need to grep the class for any leftover pixels_ use. The build is the real check. The existing segmentation tests should give unchanged labels.